Two behaviours a user relies on have no test coverage. Picking a new baud rate while a serial port is open should apply to that port at once and leave it open. Choosing "open" on a file in the file tab's list should start the read through the same path the window uses for its polling. The current test starts the read by calling the dispatcher directly, so the menu path is never exercised. Both should be pinned so they cannot silently regress.

In the connect test, after `connectWindow(via)` I only check the button's disConnectbtn style and that `ComboBoxDeviceName` is disabled. Nothing covers the baud combo while connected. In the file test, after `#Flist` lists "3.txt", I call `dispatcher()->readFile("3.txt")` directly. That proves the dispatcher can read, but it skips the file tab's menu and the window's hook into the poll, which is what a user actually triggers. The device-entry handling in `LinkController` is also being simplified to hand the entry to the transport in one call, so I want tests on the user-facing paths around the port.

For the baud rate, I set `ComboBoxDeviceBaud` to "9600" while connected. Then I assert that `transport()->baudRate()` is 9600 and `isSerialOpen()` is still true. I only do this for the pty variant, because a TCP entry has no serial port and no baud rate to apply. Afterwards I call `syncWithBoard()` so the fake board matches the new rate and the language-switch checks that follow still talk to it cleanly.

For the file read, I select the row holding "3.txt" and call `fileController()->MenufileopenClick()`, which needs the new `filetabcontroller.h` include. Right after the click I assert `Freadbtn()` is true. That pins the read starting at once through the menu, not just eventually. The existing wait for `Freadbtn()` to clear and the check of two rows in `StringGrid1` then cover the rest. The row must be selected first, or the menu has nothing to open.